The tune tests and the media player tests each build the same hidden form holding a media player by hand, repeating a dozen lines of setup. The tests should get that player from one shared place, so the setup cannot drift between fixtures and stays easy to change.

Today the TuneTest constructor builds a TFormDesc named "ftune" at 100 by 100, makes a TForm, creates an invisible "mm0" control of kind MediaPlayer, and dynamic_casts it to TMediaPlayer. MediaPlayerTest does the same under the form name "fplayer". Only the form name differs, so I will move this into a small PlayerHost that owns the form and exposes the player. The form stays reachable because MediaPlayerTest resets it to check that destroying the player closes the device.

Member order matters. The player pointer now comes from host.player in its default member initializer, so PlayerHost must be declared before player. The audio member stays declared before the host, as it was before the form, so the player is still built and torn down in the same order. The constructor body then only sets the file name and OnNotify. Existing tests should still pass unchanged, and the destruction test should still find no notice raised and the device closed.